The About window has two things wrong. Its version line carries a fixed date, "(05 Jan 2019)", which has nothing to do with when this build was released. It also shows a "Homepage:" caption and a link to a project page that does not exist. The version line should give the version and the actual release date of the build, with English month names in every language like the rest of the window. The homepage entry should go away completely. People read this dialog to learn what they are running, so it should only state what is true.

Right now the header declares kVersionLine as a compile-time string: "Version " KESTROVA_VERSION_SHORT followed by a hard-coded "(05 Jan 2019)". The constructor puts that string into the centred Label2 inside Frame1. The version number comes from the build, but the date never changes, so every release claims to be from 2019. Under the frame the constructor builds a "Homepage:" caption (Label6) and a link label (Label4) through AddLink, which underlines the text and colours it blue. It sets the link to kHomepage and places it beside the caption, or drops it under the caption when the column is too narrow. The paragraphs below stack from the link's bottom edge plus Px(240).

The date should come from the build in the same way the version does. I'll read a KESTROVA_RELEASE_DATE macro in ISO form and parse it with QDate::fromString using Qt::ISODate. I'll format it as "dd MMM yyyy" through QLocale(QLocale::English), not the user's default locale. Otherwise a German or French desktop would get a localised month name inside a window that is otherwise all English. Doing this at run time means the value is no longer a constexpr char pointer, so the header constant becomes a static VersionLine() that returns a QString. It stays static so tests and other callers can get the expected text without building a window. Where KESTROVA_RELEASE_DATE is defined still needs a look, probably next to KESTROVA_VERSION_SHORT in the build files. If it is malformed, QDate gives an invalid date and the parentheses end up empty, so the build should make sure it is always well formed.

For the homepage, I could keep the code and leave the constant empty, but that would leave an empty underlined label and a stray caption on screen. The project has no homepage, so I'll remove the caption, the link and the AddLink helper. AddLink has no other caller in this file, so it can go. With the link gone, the paragraph stack can't be anchored to its bottom edge any more. I'll start it at Px(2040), the position the caption used to take, so the descriptions now sit directly under the version frame. The window height already comes from the disclaimer's bottom, with a floor of Px(6375), so the shorter content still produces a valid size. The std::max in setFixedSize still needs <algorithm>.

Other code that used kVersionLine or kHomepage has to be updated. Any software-centre metadata that mentions the homepage probably needs checking too.

The MainWindow test should check the exact text "Version 0.1    (13 Dec 2026)", with its four spaces, so that both the formatting and the English month are fixed. It should also assert that no QLabel named "Label4" exists, so the homepage can't quietly come back.